Exchange files can only be Access databases. Import always reads each table's fixed .mdb file, so operators cannot edit the data in Excel and bring it back. Import, preview and export should work with Excel workbooks as well. The format should come from Config.ini, and a single run should be able to override it, for example from the batch tool's `--format mdb|xlsx` option.

Right now openImportSource takes only the access layer and the table. It builds the path from platform::programFolder() plus the table's fixed `file` name and opens it on qryAccess. ImportDriver::run and ImportPreview::run both go through it, so neither can be pointed at a workbook. I'll give openImportSource a config::ExchangeFormat parameter and build the path with config::exchangeFile(table, format) instead of the raw name. That keeps one place responsible for working out the file.

Each driver also needs a per-run override, in the same style as setTables and setEditsOnly. That means an optional format_ with a setFormat setter, resolved at call time with value_or(config::exchangeFormat()). With nothing set, Config.ini still decides. ImportPreview mirrors ImportDriver. ExportDriver gets SetFormat too, and for Xlsx it writes workbooks through exportSheet. The batch front end has to reject an unknown value such as 'xls' and reject --format on commands it doesn't apply to. A test should round-trip through workbooks: export to xlsx, change two cells outside the program, import, and check that the POS tables differ in exactly those cells.